On the cavity-box filter page, the λ/4 and λ/2 calculations only check that the frequency is positive. A zero, negative or non-numeric box width A still goes into the box formulas. The page should instead refuse such a width with a clear message and leave every result label unchanged, just as it does for a bad frequency.

Command1_Click runs the λ/4 step and then the λ/2 step in a loop of two. Each pass re-reads f and A from Text1 and Text2. check.require rejects f ≤ 0 with a message and skips the pass. Nothing checks A, so a zero, negative or NaN width reaches quarterWaveBox or halfWaveBox. A box without width has no cross-section to scale, so whatever those functions return for it is meaningless, or it trips the arithmetic guard that runs after them.

The plan is to chain a second check.require on A > 0 after the frequency check, short-circuited with ||, so only the first failing input is reported. The condition stays written as "A > 0" so that NaN from text like "abc" also fails. The header comment needs the same update. I am assuming, as the existing comment says, that a failed require stops both steps, and also that it shows its message once, not once per pass. I should confirm that against the checker.

A test should fill in a good frequency with a width of 0, then a negative width, then text. Each time it should expect the width message and no change to any label.